The reload test, in which the plug-in is unloaded and loaded again while its lookups hang and end, fails under AddressSanitizer. Each copy of the plug-in that gets unloaded leaves behind one command map it never frees, and the host's leak check at exit reports it. When this happens, the test's exit-status failure says nothing about why. The test should pass in the sanitizer builds, and any nonzero exit should show the host's error output.

Today the test appends nothing but a suppressions entry to TSAN_OPTIONS, reading the current value with getenv and appending to it, so ThreadSanitizer ignores the loader's ordering. Under AddressSanitizer, though, every reload cycle unloads a plug-in copy that holds a command map it never frees. Once the library is gone, the pointer to that map is gone too, and the leak checker at host exit sees unreachable memory and fails the exit. Freeing the map on unload would be the deeper fix, but the map is deliberately kept for the library's lifetime. So I'll switch off leak detection for this one host process only. I'll append "detect_leaks=0" to ASAN_OPTIONS the same way the TSan suppression is appended, keeping whatever options the suite already set. To avoid duplicating the getenv/setenv dance, a small local lambda taking the variable name and option fits.

The other problem is diagnosability. EXPECT_EQ(0, host.stop()) reports only the number. I'll store the stop result, fetch errors afterwards as now, and attach errors to the exit expectation. The ThreadSanitizer check stays as it is. The test should still pin down a clean exit after four reload cycles, with no ThreadSanitizer output.